Fetch-missing should repair a site whose page links through a redirect. After a crawl, a redirect is kept on disk as a short forward to the target's file. If a resource of the target page is then deleted, a fetch-missing pass should follow that forward, read the target page from disk, and download only the missing resource.

A full crawl of index.htm, which links to moved.htm, leaves a stored forward for moved.htm that names only target.htm's file. When fetch-missing starts, it probably asks the server again for moved.htm. It should then carry on to target.htm's stored copy and treat t.png as a link of that page. I suspect it does not: it likely takes the stub as a finished page with no links, or it fetches target.htm again as well. The stub names a file address, not a URL, so the walk has to turn that file back into the page it holds and scan the page from disk. How the fetch-missing walk handles forward stubs still needs a look.

The test should fix the exact request sequence after the marker: GET /moved.htm, then GET /t.png, with no request for /target.htm. It should also check that t.png is back on disk. Alongside this, I make the refusal counter strip a fragment before keying an address, so links that differ only after '#' count once. I update the header comment to match.